When a block of fetched rows is prepared, every date, time, datetime and BCD value triggers a fresh lookup of its column's descriptor. The lookup finds the client type, and for BCD also the scale, even though these never change within a block. On wide or long result sets this repeated per-cell lookup is wasted work in a hot loop. The block preparation should fetch each converted column's type and scale once per block and reuse them for every row. Conversion results must stay exactly as they are today.

Today PrepareBlock builds FPrepareSteps once per block, one step per data field that is top-level and processed. Each step carries the field, its null-indicator offset and its place size. Then it loops over rows and steps. In the dtDate/dtTime/dtDateTime branch it calls FFieldXSQLDA->GetSQLVars(f->ActualFieldNo()).GetSqlType() for every non-null cell. The dtBCD branch fetches the SQLVAR accessor per non-null cell and reads GetSqlType() once or twice plus GetSqlScale() once. These values depend only on the column, so asking again for each row is redundant.

Since a per-block step list already exists, the natural fix is to add two fields, SqlType and SqlScale, to PrepareStep in the header. I fill them while building the steps, then read step.SqlType and step.SqlScale in the conversion branches. I prefer this to caching only an accessor pointer or reference per step. Plain ints keep the step trivially copyable, and they don't depend on the XSQLDA storage staying put. The values are read once per block, so this rests on the assumption that the XSQLDA does not change partway through a block, which I expect.

Edge case: steps are built for every processed top-level data field, including types that never use sqlType. When building, I guard the lookup with ActualFieldNo() >= 0 and < FFieldXSQLDA->Count(), and default both values to 0 otherwise. This way building steps never calls GetSQLVars with an out-of-range index. Before, the lookup happened only inside the date/BCD branches. With a default of 0, such a field would fall through to the 8-byte BCD path or the non-timestamp date path, but such fields probably always have a valid index. A test should fetch SMALLINT-, INTEGER- and BIGINT-backed NUMERIC/DECIMAL columns with various scales, plus TIMESTAMP, DATE and TIME columns, including NULLs. It should check that the converted values match the current output across several rows and blocks.